Showing a very long value in the plain text views is slower than it should be. After the long lines are cut into pieces, each piece that continues the line before it is marked, and the marking itself costs a lot on large texts. The marks should be cheap to set and still readable, so large values open promptly and plain-text copying still joins the pieces.

Today LinePieces::mark records which blocks continue a line by merging a block format carrying a custom property into each of them. It has to switch off undo/redo around the work, open a cursor and wrap everything in an edit block. Every mergeBlockFormat is a real document edit, with change signals, layout invalidation and format bookkeeping. With many continuation blocks that is far more than a simple tag needs. continuesLine then reads the mark back from blockFormat(). The formats never show anything to the user. They only carry a flag.

I want to attach a small QTextBlockUserData subclass to each continuation block instead. Setting user data is not an edit, so the undo juggling, the cursor and the edit block all go away, and so does the early return on an empty list, since the loop then does nothing. The HasPieces property is still set first. continuesLine becomes a dynamic_cast on block.userData(). One thing needs a look: any other code that sets user data on these blocks would replace the mark. The highlighters probably keep their state in block state rather than user data, but I should check. Also, new setPlainText calls drop the old blocks and their data, so stale marks should not survive. A test should mark some blocks of a cut text, check that continuesLine is true for exactly those blocks, and check that plainText rejoins the pieces and that the marks leave nothing on the undo stack.